A file whose head group's tree is cut short, because the file ends early or a section claims more than the file holds, cannot be opened today, so even its intact members are lost. Such a file should open and keep the members that arrived whole. It should be reported as damaged, with the lost members named, and getters for those members should fail.

Right now the header says a file opens only once its head group's tree arrives whole. A truncated file, or one where a section's claimed size runs past the end, is rejected outright. That happens even when most members decoded fine. The damage machinery already exists: ZOG_getDamaged and ZOG_getDamage report sections kept without bodies, absent members the index names, a damaged end, and trailing bytes. So a cut tree should become one more kind of damage instead of a refusal to open. I'll keep the members read before the cut and mark the file damaged. The members after the cut are treated as missing, so their getters fail the way an unreadable section's do.

The damage text needs a new entry for the cut. I'll put it last, giving the range of member indices lost, the group, and the byte where the group lies. It should follow the same "; " separation as the other entries. The reader code probably needs to stop at the cut rather than throw, and it has to record the first lost index. Edge cases: a cut inside the first member, which loses everything after the head, and a cut in a nested group. Tests should truncate a file mid-group and also inflate one section's length. Each test should check that the file opens, that ZOG_getDamaged is set, that the text matches exactly, that earlier members read, and that later getters fail.